When the program starts with a catalogue file from an earlier edition, it takes in the newer bundled catalogue before the main window appears. On a large catalogue that can take a while, and the user sees nothing. The window should open at once and answer input while the catalogue is brought up to date in the background. Any search or listing asked for meanwhile should wait for the update, say in the status line that it is waiting, and then show results that include what the update brought in.

Today `Application::openCatalogue` calls `CatalogueFile::prepare`, and `prepare` runs `CatalogueUpgrade::bringUpToDate` right away on any live, writable file that was not just written from the resource. Only after that does `Application::prepare` build the context and the `LookupWindow`. So the whole upgrade blocks start-up on the GUI thread. A failed upgrade only logs a warning, and the file keeps serving as it was.

My plan is to split the decision from the work. `prepare` gets an `Upgrade::Now`/`Later` choice and an out-flag, `upgradeDue`. With `Later`, it only compares `editionOfImage` of the bundled bytes against `editionOf` the database. The work itself moves into `CatalogueFile::upgrade`, which reports a failure through `error`. The application then hands that work to the window's `upgradeFirst`. That sets the upgrading status and queues the work with `m_lookups.runFirst`, so it runs off the window's thread ahead of any lookup. When it finishes, the status clears, but only if it still reads the upgrading text, so a later message is not wiped. The other choice is a separate thread plus a gate in the window, but the lookup worker already runs work in order, so putting the upgrade at the head of its queue orders it for free. Every entry point that starts a lookup (search, family box, family chosen, `listFamilyPlants`) calls `noteWaitingForUpgrade`, which shows the upgrading text again while `isHeld()`, since results or other messages may have replaced it.

The test in this file pins the behaviour. The upgrade is blocked on a semaphore, and a scope guard releases it even if a check fails, so the worker is never stuck. The window shows the upgrading text at once. A search typed meanwhile keeps that text, stays walking, and lists nothing. Once the upgrade is released, the search finds the newly inserted row alongside the existing ones, and the status reports four plants.